The test probe filter can only answer holds or absent, spin forever, crash, or allocate and open things. Nothing makes it use a known, bounded amount of its own processor time and then answer normally. We need a command that keeps the processor busy for a given number of milliseconds of the process's own CPU time, then reports that the keyword is held. With it, tests can exercise processor-time accounting and limits without relying on wall-clock timing or on killing a spinning probe.

Today the probe's `Probe` function reads a single command from the document. It answers directly for "holds" and "absent". "spin" loops forever on a volatile counter, "crash" aborts, and the remaining branches parse a numeric argument with `strtoul` after a fixed prefix. "spin" is the only way to consume processor time, and it never returns. So a test can see "killed for exceeding a limit", but never "used some processor time and finished", which is what checking accounting or a limit just above the usage would need.

I'll add "burn MS", parsed the same way as "keep" (prefix "burn ", value at offset 5), and have it return 1 afterwards. The budget has to be measured in the process's own CPU time, not by sleeping or by a wall-clock deadline. A loaded machine would otherwise cut the burn short in CPU terms, and the test would become flaky. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, convert it to seconds as a double, and spin on a volatile counter until the start value plus MS/1000 is reached. The volatile keeps the compiler from removing the loop, as in "spin". "burn 0" returns almost at once. A malformed number makes `strtoul` yield 0, which behaves the same way.

The header comment lists the commands, so it gets a line for this one. A test should check two things. A burn under the configured processor limit ends in a "holds" answer. A burn over it gets the probe killed the way "spin" does. That second case probably needs a look at how the limit tests are set up.